A value label that the page refreshes while MainTab is disabled for an exchange stays grey after the exchange ends, even though the value is current. Once the page is enabled again, the label should show its normal text colour, or its table colour if it has one, so readings don't look stale.

When `apply` has no colour index for a label, it takes the fallback from `palette().color(QPalette::WindowText)` on the page widget. That call reads the current colour group. While MainTab is disabled for an exchange, the current group is Disabled, so the grey is read. The two-argument `setColor` then writes that grey into every group of the label's palette. Re-enabling the page cannot undo it, because the Active group now holds grey too. Forcing labels to stay enabled with the `qobject_cast<QLabel*>` exception never helped here: the grey comes from the parent's state, not the label's.

I will ask for the Active group's colour and set only the Active and Inactive groups. The Disabled group keeps its own grey, so a label greys out only while it or the page is disabled. With that working, labels can follow `s.enabled` like other widgets, and I can drop the exception. A table colour stays in place after re-enabling as well. A test should disable the diagnostics page, write `LblTempRes` through the model, and re-enable the page. It should then check that the Active WindowText colour matches the colour from before and that the label is enabled.